When the consistency check in the random-editing tests finds that computing the schedule again changes the saved plan, it only reports "computing again changes the plan". That gives nothing to work with. A failing case, such as deleting a redundant dummy that held an end node late, cannot be rebuilt or understood without attaching a debugger. The message should show the recomputed plan: project days, each node's code, day, row, earliest and latest times and position, and each work's node times and computed ES/EF/LS/LF/TF/FF. Then the difference can be read straight from the test output.

Today Inconsistency saves the plan to bytes, recomputes a copy, saves that, and returns a bare string when the two byte strings differ. The file already has a Describe helper that prints one line per node and per work, but it is defined after Inconsistency, so Inconsistency cannot call it. It is also too thin for this failure. For nodes it prints only the id, day and row. For works it prints endpoints, type, run, calendar span, rows, component flags, force and plan start. A recompute difference shows up in exactly the fields it leaves out: the node's Earliest/Latest and Xpos, the work's StartNodeTime/EndNodeTime, and the schedule results ES, EF, LS, LF, TF and FF.

So I move Describe above Inconsistency and widen it. It gains a header line with plan.Header.ProjDays. Node lines gain NodeCode, Earliest/Latest and Xpos. Work lines gain the node times and the six schedule values. The mismatch branch then returns its message followed by Describe(copy), the recomputed plan. An alternative would be to describe both plans, or to decode the saved bytes with the bytes-to-description helper that follows. But the copy is what computation produced, and the test that caught the problem already knows the starting plan it built. One description keeps the output readable. Callers that already use Describe elsewhere keep working, because the name and signature stay the same and it only prints more.

The uint8_t fields, WorkType and the component flags, are still cast to int so they print as numbers, not characters. The component flags are printed back to back, as before. Describe takes a const TPlan&, and copy is a TPlan, so passing it is fine. Any test that matched the old Describe output exactly would need a look, though its use is probably only in failure messages.

The new test case should pin this down. Two works lie between the same start and end. A real work and a dummy whose planned start of 54 holds the end node at day 54 both connect them. Deleting the dummy as redundant must let the end node fall back, and the latest times must follow. If they do not, the failure now prints the recomputed node and work times. For that, the test builder gains a planStart field and sets CalStart to the later of the start node's day and the planned start.